Two gaps in how linked external designs are loaded and updated. When loading, a caller-supplied locate resolver should only be consulted for components whose file could not be found; it should never be called when the file was found. When updating, `updateExternals` should report the refusal of any individual update, such as a linked file that is now a different design, instead of hiding it.

`updateExternals(d)` returns a count of updated components on success. The existing test expects 0 once nothing is out of date. I need to make sure that when one component's update is refused, that refusal comes back to the caller with its code and message. Right now it is probably dropped or turned into a count. My test loads the fixture, re-links "x" to the linked file with `setComponentLinkPath`, then overwrites that file with `saveBoxDesign(f.linked, 10)` without x's identifier, so it is another design. It expects `core::code::refused` with the text "\"x\" cannot be updated: x.kxdesign is another design now". The result should be the failure itself, not a partial count. That pins down both the propagation and that the message names the component and the file.

For loading, `ResolveOptions::locate` is the fallback for a missing external. The load path should only call it after the normal search places come up empty. I want a test that counts calls to a locate that always returns nothing, loads the fixture where the file is present, and checks that the component is resolved and the count stays at zero. That keeps the resolver a last resort and avoids needless prompts or lookups when the file is found. The load code still needs a look to confirm where the resolver call sits.